On X11, the keyboard translation falls out of step with the server. After the user switches keyboard layout, or another program remaps a keycode (auto-type tools remap one keycode for each character they type), keys are still turned into the old characters until focus leaves and comes back. With an X input method open, a press's text can also go out twice, or go out even though the method consumed the press to compose something else. Typed text must match the current layout, and each keystroke must produce text exactly once.

Right now KeyTranslator reads the server's keymap and state only in refresh_from_x11, which runs when focus returns, and key() translates with whatever xkb state it holds. Nothing tells it about keymap changes or layout-group changes while the window keeps focus. For keymap changes I will only mark the translator stale and re-read lazily at the start of key(). A layout switch sends several notifications, so reading on each one wastes work. An auto-type remap also has to be read as it stands when the key arrives. Group changes carry base, latched and locked group numbers. There I will call xkb_state_update_mask and keep the currently serialized depressed, latched and locked modifiers, so that only the layout moves.

The input method problem comes from the order of events. The method is shown each press. A press it passes through goes out at once. A press it takes comes back later as a copy with the same keycode and time. A press it consumes never comes back. Text it composes arrives as a press with keycode 0. I will record the last filter result. If that press was taken, I will hold the translator's text under its keycode and hand it out only when a looked-up press matches both keycode and time. A keycode-0 lookup returns the committed text unchanged. A later press with the same keycode but a different time is not a copy and yields nothing.

The tests should pin down four cases: a press passed at once, a press taken and returned, a press consumed and then followed by a commit, and a later press that is no copy. The event loop still has to call keymap_changed, group_changed and the input-method hooks. That probably means selecting XKB events, which I still need to check.